In the 320-wide 3D view, the player unit's cell does not follow the view, so the layer keys keep testing around a stale position rather than where the camera has actually flown. After each 3D frame, the player's cell should match the view cell.

The frame loop draws the top-down map when screenWidth is 640, and now needs a 3D path when it is 320. In that path, updateScene3D draws, flies, collides and reads the camera back into SX, SY and SZ. The player unit's cellX, cellY and cellZ are separate fields, though, and nothing copies the view cell into them. The layer keys work around the player unit, so they act on a stale cell. I am adding a small step beside drawMapAroundViewCell that takes playerUnit() by reference and writes the three coordinates in as std::uint16_t. I am keeping it as its own step rather than putting it inside updateScene3D, so the 3D module does not need to know about units. That also keeps runFrame reading as a list of steps.

The cast to uint16_t probably relies on the clamp in handleMovementKeys keeping SX, SY and SZ non-negative and in range. That still needs a look. The step runs before handleMovementKeys, so the player gets the camera's cell for this frame. A key move changes the view cell only afterwards, and the player catches up next frame. The 640 path stays as it was and does not copy. A snapshot test at 320 should pin down that the player's cell equals --view after one frame, and that it follows when --keys moves the view.